The publishing bench has two runs, throughput and outage. Each one repeats the same setup: start the servers, attach the subscriber, build a meter line that has nothing on the other end, an engine and a hub named "bench", and start publishing. Each also repeats the same closing count of what reached MQTT and InfluxDB and what was lost. Because the copies can drift, a fix made to one run can silently miss the other. The bench also keeps a private do-nothing meter line that other publisher tests could use. The two runs should share one setup and one accounting, and that idle line should be available to all the tests. Printed figures and exit codes must stay as they are.

Right now `Throughput` and `Outage` each build a `Servers` and return 2 if it won't start. Each then builds a `Subscriber` on the broker and folder, a local `NoLine`, an `AcquisitionEngine` on that line, and an `EnginePublishing` called "bench". Each calls `hub.start` with `servers.setup(5000)` and a spool under the folder, and prints "cannot publish" on failure. At the end both wait up to 20 s for the subscriber's distinct count to reach `fed`. They then read the MQTT count, query `InfluxCount`, call `hub.finish(2000)`, and add up the two shortfalls, each clamped with `std::min` so a count above `fed` can't wrap. The two copies are identical. Only what each run does between start and tally, and what it prints, is different.

I'll gather the shared state into one small struct. It owns the servers, the subscriber, the line, the engine and the hub. It has a `start()` that does the setup and a method that takes `fed` and returns the three figures. I'd rather not write a factory function that returns these objects. `EnginePublishing` is a QObject that holds a reference to the engine, and the engine holds the line, so none of them should be moved. Members that are built in place avoid the problem. Member order does the work here. The servers come first, then the line, then the engine, then the hub, so they are built in the order the locals were and destroyed in reverse, the same as before. The subscriber can only be built once the servers are running, so it is held in a `unique_ptr` and created inside `start()`. That needs `<memory>`.

The tally has to keep its order. It counts MQTT and InfluxDB first and calls `finish` after that, as both runs do now. The `min` clamping stays exactly as it is. `Throughput` still waits a second for "connected" after start, and it still returns 2 when start fails. `Outage` keeps local references to the bench's servers and hub, so its body, with the outage, the back-fill watch and the `figure` lambda, changes as little as possible. Both print statements read the three figures from the returned result, and both decide the exit code on `lost == 0` as before.

The do-nothing line moves into the shared test header for publisher tests as an idle transport. That header then needs the meter-transport include, and the bench no longer does. There is one difference from the old `NoLine`. The old line always said it was closed. The shared one keeps an open flag that starts true, so `open` and `close` can change it. I need to check how `AcquisitionEngine` reacts when its line reports open. It probably does nothing more, since `send` returns true and nothing ever comes back, but I have to confirm that before the bench relies on it.

No other caller is affected, because both the struct and its tally stay inside the bench's anonymous namespace. The comment on the new struct should make clear that it holds exactly one run's setup and nothing else.

To check it, I'll rebuild the bench and run both modes. Each should print the same kind of line as before, with MQTT, InfluxDB and lost figures. Exit status should be 0 when nothing is lost, 1 when something is lost, and 2 when the servers or the hub fail to start. It's also worth one test that uses the shared idle line on its own. It should confirm the line reports open until it is closed and that sending always succeeds.